Idle time can now come from the desktop's services and the login manager as well as from the X display. That breaks the idle-time test, which expects no reading when DISPLAY is unset or empty. The test has to cut off those other sources too, so it reliably gets no reading.

The IdleTime.NoDisplayGivesNoReading test only unsets DISPLAY, or sets it empty, and expects idle_milliseconds() to return nothing. The header comment now says the platform gives no usable value in general, without the old list of no display, no extension, no support. It also says idle.hpp records where a reading came from. That suggests idle_milliseconds can probably ask other sources over D-Bus, such as a session bus desktop service or the system bus login manager. On a developer machine or CI runner with a live session or system bus, those sources could return a real value even with no display, and the test would fail or flake.

Instead of mocking each source, I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at the shared no_bus address from the fake_desktop testing header. The existing EnvGuard restores them afterwards. Both variables need setting, because either bus alone could answer. The test still has to pin down that no reading comes back in both DISPLAY cases, unset and empty.